The transmitter test window is out of date with the link rework. Button states now live in km27::ui, and timers are no longer window timer ids such as TIMER_LINK_START. Tests that start the monitor by hand, or keep it from ever starting, must still do so. Otherwise the CPU-measurement cases break.

This header declares BenchWindow, which overrides SetButtonStates with km27::ButtonStates. That type now sits in the km27::ui namespace, so the override's signature has to follow or it won't compile. TransmitterWindow::StartMonitor is described as "what timer 110 does when it fires". The CPU cases in the test also used to reach into the window with KillTimer(TIMER_LINK_START) to keep the monitor from starting. With the link's timers moving into an event loop, the window no longer owns a numbered start timer that can be killed from outside.

So I'm giving the constructor a third argument, startLink, defaulting to true so existing callers don't change. When it is false, the implementation sets a LinkTiming whose linkStartMs is 24 hours, so the monitor effectively never starts of itself during a run. StartMonitor will call the engine's SearchNow instead of faking a timer fire, and its comment should name the link's start timer instead of 110. The transmitter case will then pass startMonitor straight to the constructor. A test should pin down that with startLink false the link stays down for the whole measured interval, and that StartMonitor still brings it up.